In a dialog, turning the mouse wheel over a multi-line text field that has a vertical scroll bar does nothing to that field. The wheel goes to whatever has the focus and climbs up to the dialog. The dialog only passes it on to a list box under the pointer, so a long text under the pointer stays still. Lists under the pointer already turn this way. A scrolling text field under the pointer should turn too, by lines, as users expect. A field with no scroll bar should keep leaving the wheel to its parents.

Today the dialog's default handling of WM_MOUSEWHEEL asks listBoxUnder for a target. That helper starts at the window under the screen point and climbs through the parents until it reaches the dialog. It stops at the first window whose class name is "LISTBOX", ignoring case, and returns it only if it lies inside the dialog. The message is then sent there. Otherwise it falls through to byDefault. An EDIT control can never be chosen this way, so the multi-line field never gets the wheel while the pointer is over it but the focus is elsewhere.

I'll generalise the test into a predicate, turnsWithTheWheel. It accepts a list box, or an EDIT whose style has both ES_MULTILINE and WS_VSCROLL. Both bits are required on purpose. A single-line field, or a multi-line one without a bar, should not take the wheel from the list or the dialog behind it. The multi-line edit also hands the wheel back to byDefault when it has no bar, so the two sides agree. The helper is renamed wheelTargetUnder since it no longer means lists only. The climb stays the same: the first matching window wins, and it must still lie within the dialog.

The edit control itself has to learn to handle WM_MOUSEWHEEL and WM_VSCROLL and draw its bar. That work goes on alongside this. Here I only need control_styles.h for ES_MULTILINE. A test should put a list and a scrolling multi-line field in one dialog, with the focus in some other field. Wheeling over the text should move its first visible line. Wheeling over the list should still turn the list. Wheeling over a multi-line field with no bar should not move it.